The association runs have grown a test that mostly repeats what the larger register-and-remove test already exercises, and the suite elsewhere carries similar overlap. This makes it slower to run and harder to maintain. I want the redundant association test gone without losing anything it alone guarded. In particular, when .avi is registered, the icon entry must still be checked to point at the tool's own avi icon. Nothing in the program's behaviour should change. The aim is a leaner suite that still catches the same regressions.

Two tests in AssociationRun cover registration. NothingTickedWritesNoKeyThenOnlyAviWritesItsLayout clicks Command3 with nothing ticked and expects an empty store and "0" records for every extension. It then ticks kanren1[0] and checks the exact list of avifile keys and their default values, the ".avi" record of "1", and the kRegistered message. RegisteringKeepsOthersValuesUntickedStaysAndRemovalTakesTickedEntriesWhole starts from a store that already holds other programs' values and registers over it. It checks that "avifile" keeps "Video Clip", that the foreign play command survives, and that avifile\Shell\Open\Command ends up as command(). I am dropping the first test as part of a wider trim of overlapping tests.

Before deleting it, I have to find which of its assertions nothing else carries. The Open\Command value is already asserted in the surviving test. The DefaultIcon value, toolDir / "icon/avi.ico", is not, and like the Open\Command value, it is a piece of the written layout that a broken path join would quietly get wrong. So I move that single assertion into the surviving test, beside the Command check, where the same registration already ran. That is cheaper than keeping a second fixture run only for it.

Some of what the removed test checked still needs a look for cover elsewhere before I count it as safe to lose. That includes the "0" records after an empty run, the exact key list with no stray keys, the "1" record, and the final message. The unticked-stays part of the surviving test's name suggests some of it is there. The new assertion should pin the DefaultIcon default value exactly, as the full path string built from toolDir, so a wrong folder or file name fails.